The offset-text check rejects correct output. For x = 30367.49549999997 a spreadsheet shows 30367.4955, so the offset reads 30367.496, yet the check calls that badly rounded. The check should accept any rounding of the shown fifteen-digit decimal while still demanding millimetre precision.

CheckOffset allows the shown magnitude to differ from |x| by 0.0005 plus 4·|x|·DBL_EPSILON. That assumes the decimal being rounded sits a few ulps from x. It actually sits up to half a unit of its fifteenth significant digit away, because rounding starts from the displayed text. For 30367.49549999997 the shown value 30367.4955 rounds half-up to 30367.496. That lands about 3e-11 past the half millimetre, while four ulps of x is only about 2.7e-11, so the check fails.

Half a unit of the fifteenth digit is at most 5e-15 relative, when the leading digit is 1. So I bound the slack by 6e-15·|x|, which leaves a little margin, and keep the 1e12 guard as it is. DBL_EPSILON is then unused, so I drop the cfloat include. The comment should name the spreadsheet rounding and carry the 30367 example. That example is the case a test should pin.